A second launcher that reads the working-directory lock file while another process is writing its pid can find the file empty. That happens because the file is cleared before the new pid goes in. Whoever opens the lock file should always see a pid and never an empty file, including right after an exec.

Right now acquire_working_directory_lock takes the lock and then calls ftruncate(lock_fd, 0) before it pwrites the pid at offset 0. Between those two calls the file is empty. A launcher started at that moment reads nothing where it expects a pid. That is the whole problem. The launcher-side lock in take_launcher_lock has the same ftruncate-then-pwrite sequence, so I'm changing both to use the same order. Other readers of this file probably need a look too. The fix is to pwrite the pid over whatever is already there, then ftruncate to pid.size() so any longer leftover tail is cut off. At every moment the file holds a pid. After an exec the process keeps its pid, so the bytes written are identical anyway.

There is one edge case. If the old pid had more digits, a reader could briefly see the new digits with the tail of the old ones still after them. Even then it never sees an empty file, and the cut follows immediately. The warning on failure stays the same and still triggers if either call fails. A test should write a longer pid into the lock file beforehand, acquire the lock, and check that the file contains exactly the current pid and a newline with nothing left over.